The task activity feed and the task read's status-since time load every matching audit entry in full, undo bytes included, even though they need only a handful of them. This happens no matter how many updates the page actually reaches. A task with big undo records, such as a large attachment removal or an old update, makes these reads slow and memory-hungry. It can even make them fail when a value exceeds the connection's length limit. The reads should load only the undo records of the updates they actually reach.

Right now `list_for_path` returns full `audit::AuditEntry` values for the newest 1000 entries whose changed files hold exactly the path, and each one carries its undo bytes. The activity feed and the status-since computation read from that list. The field changes of a `task.update` are probably derived from the undo record, but the bytes of every other operation are loaded for nothing. So are the bytes of updates past the requested page, or older than the status change. With 64 KiB records that cost is real. If SQLite's length limit is lower than a record, the whole query fails.

My plan is to have `list_for_path` return `audit::AuditSummary` rows with no undo bytes. The callers then fetch the undo record of an entry only when they actually turn it into field changes. The feed stops once it has filled its page. The status-since walk stops at the update that set the current status. Filtering inside the SQL would be the other route, but page bounds depend on merging with comments, so lazy per-entry loads are simpler. The epic feed shares this path, so it needs the same treatment, and its declaration comment should say the summaries come without undo bytes.

For the test, I write large (64 KiB) entries for a `task.attachment_remove` and for a `task.update` that lies between the title update and the status update. I then cap `SQLITE_LIMIT_LENGTH` at 4096 on the indexer's connection. Under that cap, `feed` with limit 1 must return just the status change, and `task.read` must succeed with `status_since` at 10:02. I add a parallel epic test covering the epic's own entry, another operation on a task, and a task update past the page.